In Word 95 documents, Chinese text inside fields comes out garbled. Running text already pairs the two bytes of each double-byte character correctly. A field's code and result, though, are decoded one byte at a time as Windows-1252, so a hyperlink whose display text is Chinese shows a run of accented Latin letters instead. Field text should be decoded the same way as running text: paired bytes for Word 95 files, and unchanged behaviour for other versions. Half a character must never join up across a field boundary. This matters because link text is often the part of the document people read.

Today the text handler sends anything inside a field (m_fieldDepth > 0) to CollectFieldChar with the raw code, and that always appends FromCodePage1252(code). Only the running-text path does the Word 95 pairing: a code below 0x100 with the high bit set is held in m_leadByte, and the next code completes it through DbcsToWideChar. When the pair does not convert, nothing is appended. So a field result made of Chinese byte pairs turns into one Latin-1 character per byte, while the same bytes outside a field decode correctly.

I want one decoding routine, used by both paths, that returns the character a code stands for. It returns 0 while a lead byte waits, or when a pair fails to convert, and both callers append only a non-zero result. CollectFieldChar then takes the decoded wchar_t instead of the raw code. I could copy the pairing block into the field path, but two copies of stateful decoding would drift apart. Sharing m_leadByte also keeps a single notion of the pending byte. The running-text filters for control codes and the m_limit check still run only after the field branch, so fields keep skipping them as before. The decoder still consumes bytes for fields too deep to collect, so pairing stays in step.

The shared state brings an edge case. A lead byte just before a field begin, separator or end would otherwise pair with the first byte on the other side. I clear m_leadByte in FieldChar, after Flush. A lone lead byte at the end of a paragraph is simply lost, because the following carriage return is filtered out before decoding and never completes the pair. I accept that, since half a character is meaningless.

The test should build a HYPERLINK field whose result is two Chinese byte pairs, followed by a space and a stray lead byte. For the Word 95 nFib it should expect the two decoded characters in the link and the stray byte dropped. For the other nFib it should expect every byte kept as its own 1252 character, in both the field and the text.